There is a subfolder setting that the record pages already respect: with it on, they show a Folder column and read the subfolders of the kind's default folder. Yet nothing in the wizard lets the user turn it on or off. The mode page should offer a check box for it, keyed Alt+S with no clash with other access keys. The box should show the stored value on entry, save the user's choice on leaving, and keep that choice across program starts.

TfmMode builds a group of radio buttons from kModeChoices and a bottom row with a stretch and the Past Runs button. UpdateData(false) checks the radio button for g_Settings.AppFlag. UpdateData(true) stores the checked mode. g_Settings.SubFolder already drives the record pages, where Fill passes the folder column only when it is set, but this page never reads or writes it. I'll add a QCheckBox member, cbSubFolder, labelled "Include &subfolders". I'll put it at the left of the button row, ahead of the stretch, so it sits opposite Past Runs. A second group box would be more than one flag needs. On save, I copy isChecked() into g_Settings.SubFolder. On load, I set the box from it after checking the mode button. I also need to update the header comment, forward-declare QCheckBox, and include it in the source file.

I should check that &s clashes with no other mnemonic visible on the page. Tests should pin the label text and no mnemonic clash. They should cover all four stored/ticked combinations, going through UpdateData and checking that the settings file holds SubFolder=1 or 0 after the main window closes. Writing the file is probably the job of the existing settings save code, but that needs a look.